When the network test harness finishes a match, it never reports why the match ended. When peers desync, the record of the hands played is not written out for a bug report. The harness needs to produce that end-of-match report the way the game does. It also needs a way to provoke a desync on purpose so the check itself can be exercised.

Today reportNetworkEnd sits in the Game class's private section. It prints why the match ended on this machine and, for a desync, writes a report. Only the game's own code can reach it. The headless playNetwork loop in another file ends the level, writes its trace summary and prints traffic statistics, but it cannot ask for the ending report. A desync seen there therefore leaves nothing behind. The fix that fits is to move the declaration into the public section. I am not duplicating the reporting logic in the harness. The comment will say the desync hands are kept under $XDG_STATE_HOME/torvane/ so a bug report can include them.

In playNetwork I will call game.reportNetworkEnd() after endLevel and closing the trace file. To test the desync path, a TORVANE_TEST_DESYNC_FRAME environment variable names a frame. At that frame, this machine alone sets the first player's health to 1, guarded against an empty player list. Without the variable, desyncFrame is -1 and the nudge never fires. A test should run two peers, set the variable on one, and check that a desync is reported and the hands file appears. The report probably assumes endLevel has already run, and I still need to confirm that.